Setting up a battle still checks whether a sprite document is open and quietly skips the terrain sprite set when none is, and the default scenario loads its databases lazily. Resources are now loaded at start-up, so battle setup should always load its terrain sprites and stop guarding against missing art.

Right now World::setUpNewBattle calls a local helper, loadBattleTerrainSprites. The helper only calls terrainSpriteLoader.loadTerrainSpriteSet(terrain) when world.resources.fileName() is not empty. That way a data folder without its art gets a map without terrain sprites. On the scenario side, ensureBattleDatabases opens and loads databases on demand, and it skips that work when the eras document is already open. Both guards exist because a battle used to be reachable before resources were loaded. Since the databases and sprites now come in at start-up, I am dropping the guard and the helper. setUpNewBattle will call the loader directly. I am not keeping the guard as a fallback, because it would hide a real setup fault behind a silently bare map.

Along with this, startDefaultScenario no longer calls ensureBattleDatabases. The era-defaults setup moves into prepareDefaultScenario. The main-loop test that built a HeadlessWorld without sprites has to use the default headless world, so that the battle it runs loads a real terrain sprite set. That test should pin down that a full run still goes through a battle and quits.